Several network tests of the player drop the server's end of a session and then wait for the player to notice the drop. That wait is unreliable. When the connection closes, a routine check may rebuild it at once. After that, looking the connection up again finds one that has a live handler, so the wait can time out and the test fails even though the player behaved correctly. The tests should reliably confirm that the player's original connection for a given server type has closed, whether or not a rebuild follows straight away.

Today the fixture's `Dropped(type)` pumps the player until `Mng()->GetConnection(type)` returns a slot whose `GetHandler()` is null. It asks the manager for the slot on every poll. Each test first calls `server_.Drop(0)` and then asserts `Dropped(...)`. If the player's periodic check notices the closed link and rebuilds it during the same pumping, the lookup can land on a connection that is already up again. The null-handler state may then never be seen between polls. Reconnection happens right away in the resume test, and in the retry test it is attempted on a check every eighth call, so this race is real.

I want the wait tied to the specific connection that was live before the drop. The order matters here. I look up the slot for `type` first, then tell the server to drop `connection`, then pump until that captured slot's handler is null. A rebuild probably puts a fresh object behind `GetConnection`, so the captured pointer keeps showing the closed state. I still need to check that a rebuild does not free the old object while the test holds it, and that it does not reuse and re-arm the same object. Either one would undermine this approach. I also fold the drop into the helper, as `Drop(connection, type)`. That way no caller can drop before capturing, and each call site becomes a single assertion. If there is no slot to begin with, the helper returns false without dropping, so that case fails loudly instead of waiting out a timeout.

I could have kept polling through `GetConnection` and simply raised the timeout, or stopped reconnection during these tests. A longer timeout does not fix a state that may never be observed. Disabling reconnection would change what `ADroppedSessionIsResumedOnANewConnection` and `ReconnectionIsRetriedUntilItsDeadlineThenReported` are meant to exercise. The `connection` argument stays explicit because the server numbers its connections separately from the player's server types.

The three call sites that use drop-then-wait switch to the helper. The tests themselves should pin down what they already claim. After the drop, a queued message follows the reconnect message. Failed retries keep being logged until the deadline. A logged-off type is not rebuilt, so `cuts` stays empty and the server still reports one connection. The helper only has to make the first step of each test deterministic.